The fault tests for a full local disk and for a killed agent only exercise uncompressed backup sets. New jobs are created with zstd compression at level 3, so the route most users actually take is not covered. A compressed set is written through a different path than a plain one, and a failure in the middle of it could leave a partial set behind or break the restore on the next run without any test noticing. The fault tests should also cover zstd-compressed jobs: on the pipe route for a full disk, and locally and through a depot for a killed agent.

Today the fixture's Job helper builds a backup job for the "sales" database, forces job.compress to false, routes it through a depot when viaDepot is set, and saves it. Every fault case therefore produces a plain set. AFullLocalDiskFailsTheJobAndLeavesNoSet loops over editions 2, 3 and 4, which stand for the pipe, the virtual device and the staging directory, all writing through one sink. AKilledAgentLeavesNoSetAndTheNextRunRestores loops over edition 2 local, edition 3 local and edition 2 via depot. None of these touch the codec that new jobs default to, so a zstd writer that leaks a partial file, or that reports a disk-full error with different wording, would go unnoticed.

I plan to give Job a third parameter, zstd, defaulting to false, so existing callers keep building plain jobs. When it is true the job sets compress, codec kCodecZstd and compresslevel 3. That mirrors the settings new jobs receive, so the tests cover what users actually run. I'm deliberately not making zstd the default and turning plain sets into the special case, because both kinds of set exist in the field and both need checking. I also don't want to multiply every edition by both codecs. Since all the full-disk routes go through the same sink, one zstd case on the pipe route (edition 2) should be enough there.

For the full-disk test I'll swap the plain int loop for a small struct of edition and zstd, adding {2, true}. The SCOPED_TRACE and the job name both carry a " zstd" suffix, so the zstd job doesn't collide with the plain edition-2 job and a failure is easy to place. The test still expects kExitFailed and the same "Failed to write the backup set: cannot write" message under the sets directory. That pins down that compression doesn't change the error text or leave a file behind. If the zstd path reports the failure differently, this test will catch it. For the killed-agent test I'll add a zstd field to its Case and two entries: edition 3 local and edition 2 via depot. The trace gets the suffix as well.

The existing assertions should cover the rest: no set is left after the kill, and the next run restores. With a compressed stream that restore has to decompress, so a truncated or corrupt zstd frame would show up there. Whether the agent already honours codec on every route still needs a look once the tests run.